On Linux, when the receiver is plugged in but the user has no permission to open its hidraw node (because the udev rule is not installed yet), the tool says only that the link is not connected. That sends people looking for a cable problem when the fix is the udev rule. The tool should say that it lacks permission to open the device, in the interface language, both when searching at start-up and whenever a transfer is attempted.

Right now `CUsbhidioc::Open` goes through every enumerated device and skips any that `transport_.open` refuses. A node that exists but cannot be opened is therefore treated the same as no device at all, and `ensureConnected` then shows `kLinkNotConnectedText`. The transport interface has no way to report why an open failed, so the reason is lost. I am adding an open-error query to the transport. Its default answer is "unavailable", so only hidraw has to report a permission refusal, and the tracing wrapper passes the answer through. Open records a refusal in `accessDenied_` if any candidate was refused, and clears it when some device opens with a usable feature report length and is connected. That way a refused node followed by a good one is not reported as denied. The flag is also reset at the start of every Open.

When the flag is set, `ensureConnected` shows the `DeviceAccessDenied` string-table text, which follows the interface language, instead of the fixed Japanese link text. Probably the start-up search reports a matching result through `searchDevice`, and the firmware and configure commands need to handle that result. A test should run as an unprivileged user against a fake tree with a node whose permissions are `none`. It should check that start-up reports access denied and that both the start-up message and the `GetFeature` message are the denied text.